Wildcard and name patterns match file names without regard to case, the way the original platform did. On this system's case-sensitive file systems, "*.vxb" then picks up "A.VXB" too, and "Manual.vxb" also finds a separate file "manual.vxb". Patterns should treat case as the file systems and the shell do.

At present MatchesWildcard case-folds both the pattern and the name before matching. So "*.VXB" matches "manual.vxb", and "ä*.vxb" matches "Äpfel.vxb". In the tree scan, naming "a.vxb" hands out both "a.vxb" and "A.VXB", which leaves a later "A*.VXB" with nothing new to find. On a file system where those are two distinct files, this picks up a twin the user never named. The fix is to stop folding case: the pattern and the name go to the matcher as they are. The platform dot rules and the "*.*" and "*" shortcuts stay as they are. The fold was the only reason for the CaseFold include, so that include goes too.

The header comment needs rewording, because it still promises case-insensitive matching. The wildcard tests should pin down that case now counts, including for non-ASCII letters such as Ä. The scan test should show "a.vxb" finding only its own file and "A*.VXB" then collecting "A.VXB" under its own pattern. Other callers that relied on folding probably need a look.